Replacing a model's photo from the library does nothing in the running app: a replace request has no dialog runner installed, so the photo browser never opens. The app should show the browser in replace mode, with the same lifetime as the other library dialog runners.

Today CHousApp::OnInit installs the settings dialogs, the option sheet, the texture-pick runner, the showcase dialogs and the ambient-light dialog, and OnExit removes them in matching order. Nothing registers a runner for PhotoReplaceRequest, so code that raises that request through the dialog seam probably finds no handler. The new runner opens CPhotoBrowserDlg in kBrowserModeReplace against the active document and counts OK as a placed picture. It still has to be hooked into the application lifetime.

I follow the texture-pick pattern. I include the runner header, call InstallPhotoReplaceRunner next to InstallTexturePickRunner in OnInit, and call RemovePhotoReplaceRunner in the same relative spot in OnExit. That way the seam is cleared before the app shuts down, like the other runners. When no document is active, the runner returns false. A test should check that a PhotoReplaceRequest reaches a runner after init and none after exit.